Stopping publishing from the window, or starting it again with new settings, freezes the UI while the old publisher flushes its queue and leaves the broker. A slow or unreachable broker can hold the window up for as long as the stop waits. The window should respond at once. The program's end should still wait for those stops to finish before the summary is written.

Today publish_stop swaps the current publisher out under current_mu. It then calls p->stop() on the calling thread, which flushes within STOP_FLUSH_MS, says offline and leaves. After that it adds the summary part and keeps a publisher that did not end in time in left_behind. The window's Stop action and its start() path both call this directly, so the GUI thread blocks on the broker. I'll split the work into taking the current publisher and finishing it. A new publish_stop_in_background runs the finish step on its own thread, so publish_state() is Off at once. The threads go into a stopping list that publish_stop joins after stopping any current publisher. That way the end of the program, which calls publish_stop before the summary, still collects every "publish" summary part. Detached threads would lose that guarantee.

Several finish calls can now run at once, so left_behind needs its own mutex. The stopping vector is allocated and never destroyed. A test that exits without calling publish_stop would otherwise destroy joinable threads and abort. Both GUI call sites switch to the background variant. A restart can begin the new publisher while the old one is still leaving, which seems acceptable because take_current has already cleared current. Tests should check that the background stop returns promptly against a stalled broker, that state reads Off right away, and that a later publish_stop waits and yields one summary part per stopped publisher.